Saving a document in the binary format quietly drops things that format cannot hold: the system titles (their text and font), file associations other than the few the record stores, and the small and fingering fonts. The user only finds out when reopening. The save should report exactly what it left out, and stay silent when nothing is lost, so that a plain new document saves without any warning. The report needs readable names for each lost item so the save prompt can tell the user.

Today the settings' `Store` writes the midi export, the title page and only the associations named in `kStoredAssociations`. Any other association, the system-titles text and font, and the `kFontSmall` and `kFontFingerings` document fonts never reach the binary record. Nothing notices this. I want a const query on `CDocumentSettings` that lists, in plain words, what a binary save would lose. The save path can then build its message from that list, for example "The binary document has no place for the system titles: it was saved without them." Where that message is composed, and how it is joined to the save, still needs a look.

The question is what counts as a loss. I compare against a freshly constructed `CDocumentSettings` rather than keeping a dirty flag, so that defaults never trigger a warning. A flag would fire after a user sets a value and then restores it. Comparing fonts with `operator==` could differ on fields that do not affect how the font looks, so I use a small helper. It compares the log font, point size, zoom scale, colour, micro-tuning and stave adjustment. The system titles count as lost if their text is non-empty or their font differs from the default. An association counts only if its path is non-empty and its type is not among the stored ones. The two unstored fonts are named through `kDocumentFontRoles`.

The round-trip tests should pin this down. For ".btb", the awkward-texts document, which sets system titles, must produce exactly one message ending with the expected text. The new, rich, generated and old-file cases must produce none, and the XML save must never warn. The header needs the new declaration, and probably `<algorithm>` for `std::find`.